Printed reports currently show dates in whatever short format the machine's locale uses, so the same data prints differently on different systems and the tests cannot pin it. Dates should always print as month/day/two-digit year, like "12/1/05". The query-result page should also state its own record count in the footer ("Records: N") instead of depending on callers to supply a footer.

Today the detail chart formats each row date with QLocale().toString(date, QLocale::ShortFormat), and the test only repeats that call. The output follows the host locale and the test proves nothing about what is printed. I want a fixed pattern: month and day without zero padding, then a two-digit year, so 1 December 2005 becomes "12/1/05". I am choosing a fixed format over a locale-aware one on purpose, because the printed pages should look the same everywhere. The test should assert the literal string, not a value computed from the locale. PrintData::queryResult takes a footer string from its caller, but the footer is really a record count the function can work out from the rows it has just read. So I will drop that parameter and have it fill page.footer with "Records: " plus the row count. The test should check "Records: 1" for its single-row grid.

Every other caller of queryResult probably still passes a footer and needs updating, so I have to find them. A zero-row result should presumably give "Records: 0". In the same pass, the page escaping should turn non-ASCII characters into numeric entities keyed by full code point. A character outside the BMP, such as U+1F35E, must become one reference, &#127838;, and not two surrogate halves. Accented letters and non-breaking spaces need the same treatment, and the escaping test should pin that down.